The banding phase search only runs on images it loads from a file itself. I want to search 16-bit samples that are already in memory, with the binning already known, and get the same outcome, messages and error boxes as a file load gives. That lets a caller, or a test, supply pixels directly. Callers outside this code also need the existing explanation of an unsupported image width.

Today searchLoadedPhase checks the image, loads its pixels, and then does three things in the same body: it estimates the background, calls findBandPhase with the local `*binning`, and measures phaseContrasts. Because of that, the search cannot be reached without loading. I will split everything after the load into a function of its own. It takes the workspace and the PhaseOutcome and reads the binning from `out.bands`, not from the local. searchLoadedPhase then ends by calling it and returning `out`. This only works if `out.bands` already holds the chosen binning when the split happens. I think searchLoadedPhase sets it earlier, but I still need to check that. I prefer this split to adding a "skip load" flag, because the caller hands over the outcome it has built, though the in-memory float correction instead passes a Samples flag that skips the load.

A caller of the new function owns `out` and may not have set a failure result. So on a search failure I set `Result::failed` explicitly, then show the error box and return. widthReason moves out of the anonymous namespace and is declared in the header. Tests should show three things. A search of in-memory pixels gives the same result, search limits and contrasts as the loaded path. A throwing search leaves the outcome failed with a message ending "in function findPhase16.". A contrast failure lands in `contrastFailure` while the result stays `found`.